Switching bypass on or off clicks. When bypass turns on, the output jumps straight from the processed signal to the delayed dry input. When it turns off, it jumps straight back into whatever state the chain was left in. On program material both directions produce an audible discontinuity, which is unacceptable for a control users automate and toggle during playback. I want bypass to fade smoothly in both directions over a short, fixed time. The bypassed output must stay exactly in time with the reported latency once the fade is over, and the first block after preparing the chain must still take the bypass setting as it is.

Today `Process` cleans the input, and if `settings.bypass` is set it calls `CopyBypassed` and `KeepBypassHistory` and returns. Otherwise it runs the rest of the chain: bypass history, auto gain, the oversampled models and the output stage. The switch takes effect on a block boundary as a hard cut, so the jump equals the difference between processed and delayed-dry samples at that frame. That is the click. Going back in, the chain resumes from whatever state it held before bypass, which is stale against the current input.

I want a linear crossfade of 10 ms. I'll keep an integer position that runs from 0 (processed) to `bypassFadeFrames` (bypassed), stepping one per frame towards the target. The gain is the quotient position / frames, so both ends land exactly on 0 and 1 and the settled bypass output stays bit-exact. A float gain that accumulates could miss 1 and would break the exact-delay checks. `Prepare` sets the fade length from the rate, at least 1 frame, and sets a snap flag. The first block after preparation jumps straight to the target, so a session that loads already bypassed does not fade.

When the position equals the target, the code keeps today's two paths unchanged. While fading, both signals are needed at once. I'll pull the chain body out into a `ProcessChain` template so it can run on pieces. The delayed dry signal goes into preallocated per-channel buffers sized to `maxBlock` in `Prepare`, and each piece is mixed by `MixBypassed`. Host blocks may exceed `maxBlock`, so I loop in pieces of at most `maxBlock`. That also keeps the no-allocation rule. I considered fading in a separate tail buffer instead, but reusing `CopyBypassed` on the piece keeps the delay handling in one place. `CopyBypassed` reads `bypassHistory` and `ProcessChain` then updates it, so within each piece the copy must come before the chain runs. On leaving bypass, with the position still at full, I call `Clear()` so the chain starts from silence instead of from stale filter state. The fade then hides the warm-up.

There are a few edge cases. With one output, the second output pointer is null and `MixBypassed` only touches `outputCount` channels. A toggle in the middle of a fade simply reverses direction from the current position, with no jump. During the fade the chain runs, so the hook and the meters see up to a fade's worth of measurement after bypass turns on.

That last point changes some behaviour that tests pin down. The hook test must now allow one or two calls, for the first block split in pieces of the prepared maximum, instead of none. The meter test has to play one fade block before capturing the bypassed reading. It also has to check that the current model runs again after unbypass. The parameter-mapping auto-input test needs an extra block before the follow-up stops. The randomized host fuzzer should start its exact-delay check only once a fade's worth of bypassed frames has passed since any step that might have switched bypass.

The new processing test should play a sine in short blocks across both switches. It should assert that after 480 frames of bypass the output equals the input delayed by 5. It should also check that the largest frame-to-frame step near the switches stays under 1.5 times the steady step, and that the signal is processed again at the end.